The log folder setting breaks when its path has characters that code page 932 cannot hold. Accented Latin, Cyrillic, Korean, emoji, and names whose bytes are not UTF-8 at all come back wrong or not at all. A value that someone wrote into the config file by hand can also be lost the next time the program saves another setting. Separately, a writer killed mid-save leaves its temporary file next to the config, and these files pile up. Paths should round-trip exactly and stay readable in the file. Other values should survive rewrites, and stale temporary files should be cleaned up safely.

Today the port page reads the log folder with getString and writes it with writeString. When it builds a default, it uses platform::fromFileName on QDir's current path, and it displays the folder through platform::toQString. So the folder is treated as code page 932 text throughout. A path is really just the bytes the file system uses. Any character outside code page 932, such as "é", "Ж", Hangul or an emoji, has no faithful representation there. A Latin-1 byte or a truncated UTF-8 sequence is not text in UTF-8. As a result, the stored folder probably comes back as something other than the directory the user picked.

I want two dedicated accessors on Profile, getPath and writePath, that keep the bytes exactly as given. I could build this on writeString, or convert paths to code page 932 and back, but that is the very lossy step that causes the problem. Storing raw bytes would instead put control bytes and stray high bytes into a text file. My choice is this: a path that is well-formed UTF-8 goes into the file unchanged, and every other byte gets the same escaping other values already use. UTF-8 here means strictly well-formed: no overlong forms, no surrogates, nothing above U+10FFFF. With that rule, "/home/ユーザ/ChatLog" stays readable. An older file that holds the folder as plain text also reads back as the same path, because that text is already UTF-8. Bytes like "\xE9", "\xF0\x9F\x98" and the overlong "\xC0\xAF" come out as \xNN escapes. Leading and trailing spaces, backslashes and newlines must still be escaped, or whitespace trimming and line splitting would damage them.

The second problem is how values are held in memory. If the store decodes values on load and re-encodes them on write, then a hand-written "café ☃" cannot pass through code page 932 and is lost whenever something unrelated, like "Log YesNo", gets saved. I will keep entries in memory exactly as the file holds them and decode only when a value is read. Then a rewrite reproduces untouched lines byte for byte.

For stale temporary files, the writer already takes "Orvalink.conf.lock" before it creates its mkostemp file and keeps it until the rename. So if I hold that same lock, every leftover file I find belongs to a writer that died. When a Profile is constructed, and also in reopen, I will scan the store's directory. A name matches only if it is exactly the store name, a dot, and six ASCII letters or digits. Only after finding candidates do I take the WriteLock, and I give up quietly if the lock is not held. I then unlink only regular files, checked with lstat, so a directory or symlink that happens to match the pattern is left alone. Names like ".lock", ".bak", five or seven characters, "ab-123", other prefixes, or an extra suffix must all be kept.

The port page needs matching updates. It should use getPath and writePath, and it should display the folder with QFile::decodeName so the label shows what the file system shows. For the default folder, I will take the working directory from getcwd rather than QDir, so no text conversion happens. I will create "ChatLog" with mode 0700, because chat logs are private, and leave an existing folder as it is. Browsing should switch to a path-returning folder picker, and that picker's signature still needs checking.

The tests should cover several things. One is the byte-exact round trip for every category above, along with the exact "key=value" line in the file, checked after another write has rewritten it. Another is that an old text-form folder and a hand-written non-932 value survive a rewrite. The last is the temp-file cleanup, covering exactly which names go and which stay, directories and symlinks left in place, and reopenApplication cleaning under XDG_CONFIG_HOME.